A client started from an install that an update has put aside still keeps its files in that install's folder. That stops the folder from being removed. Such a client should keep its files, including its log, in the user's own per-user state folder instead. The test harness must keep that folder inside the test folder too.

The test fixture's environment() already points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder. That keeps the URL scheme entry and the sealing key out of the real home directory. A client in an install put aside by an update will now refuse to keep files beside itself and fall back to a per-user folder. The tests expect that folder under xdg/state/zorv. Without an XDG_STATE_HOME override, a test run would probably write into the developer's real state directory, and it could not predict the log path.

I add XDG_STATE_HOME pointing at xdg/state, and I widen the comment to name the new kind of per-user file. I set the variable rather than overriding HOME, because every other per-user location here is already handled by its own XDG variable. The tests that depend on this should check two things. A client that is put aside logs under xdg/state/zorv/client. A registered client still logs in its install's runtime folder.